The new contract checks need to know what a type or enumeration name inside an expression refers to, such as in guards, assignments and triggers. Such names are not among a file's outline references, so the project index cannot resolve them today. Checks should be able to resolve them by the same rules as ordinary references.

Today ProjectIndex holds precomputed resolutions per file and per outline reference, reachable through resolution(file, ref), and candidates(file, ref) returns the declarations the deciding step found. Both are keyed by a reference's position in the outline. A type or enumeration named inside an expression has no such position, so the contract checks that check_contracts will run have no way to ask what it means. The private resolve(file, ref, found, scratch) already applies the full rules to any Ref. I will expose it through a const lookup(file, ref, found) instead of adding expression names to the outline. Growing the outline would shift reference numbering and change what the structure checks see.

The scratch string is probably a diagnostic or path buffer callers do not need, so lookup keeps it local. Nothing is cached, so repeated lookups redo the work. found should match candidates: one entry when resolved, none for a basic type or an unresolved name. Tests should show that a name placed in an expression resolves the same as the identical outline reference, including the ambiguous and unresolved cases.